When a skin defines a shadow state for the toolbar, the shadow skin is loaded but nothing ever draws it. No window shows the shadow next to the toolbar. Skins that rely on a drop shadow therefore look flat and unfinished. The shadow should appear when the toolbar is shown and hide when it hides. Reloading the skin should replace the shadow cleanly instead of leaving a stale one behind.

Right now `LoadShadowSkin` only stores the result of `LoadState(..., kSkinShadow)` in `m_shadowSkin`. The comment at its call in `CreateToolbarWindow` even says the shadow window will be created "here once it exists." I want a real shadow window object to own the skin. `LoadShadowSkin` should destroy any previous one first, then create a new one over `m_window` only when both a skin and the toolbar window exist. `ShadowSkin()` keeps working by asking that object, so existing callers don't change.

`HideToolbar` and `ShowToolbar` need to hide and show it around the animations. That ordering matters: the shadow should go before the slide-out and come back after the slide-in. The shadow window needs its own window class, and `RegisterWindowClass` should register both. The toolbar class code here duplicates what the shadow will need (a `GetClassInfoW` check, then `RegisterClassW`), so I'll pull it into a shared helper in `HostWindowClass.h` and call it for the toolbar with the same style and arrow cursor. Registration should fail if either class fails.

Tests should pin down three things:
- Skins without a shadow leave `Shadow()` null.
- Reloading a skin replaces the shadow window rather than stacking a second one.
- The shadow's visibility follows the toolbar through hide and show.